Tests can script only parts of what the program asks of the user, and each part uses its own global hook. Message boxes have one, modal windows another, and the report preview's file dialogs a third. Timed delays cannot be controlled at all, and ending the program always goes straight to the application. One test object should script every user-facing interaction, restore what was there before when it goes away, and let the real desktop behaviour be tested on its own. That keeps tests from leaking state into each other and from ever opening a real dialog.

Today the test helper `ScriptedMessages` keeps its own static "installed" pointer and swaps itself in through `msg::setPresenter`. Modal scripts are separate. They live in a static deque inside `TForm`, filled by `queueModalScript` and emptied by `clearModalScripts`, and `ShowModal` pops one and runs it on a zero-delay timer. `ReportPreview` has yet another static `FileChooser` and builds its own `QFileDialog` calls in `chooseFile`. So three production classes each carry test-only global state. A test that forgets to clear one hook can affect the next test. There is also no hook for delayed callbacks or for what happens when the main form closes.

I want one interface that production code calls through `ui()`. It covers messages, running a modal loop, choosing a file, waiting, and ending the program. The test helper installs itself there and puts the previous interface back in its destructor, which lets helpers nest. Installing a null interface probably falls back to the desktop implementation, so tests can reach the real boxes and dialogs. The modal-script logic moves into the scripted `runUntilClosed`. The form only shows itself and hands over its loop. Choosing a file becomes a recorded request answered from a queue, with an empty string when nothing is queued. Waits are recorded by their duration. They either fire on the next event-loop turn, or are held until `finishWaits`, which skips any callback whose bound context has since been destroyed.

Tests should check several things. Answers and file names are used in order. Boxes and file requests are recorded. A modal script runs inside the loop and the window is closed afterwards if it is still visible. Held waits do not run early. The previous interface comes back after the helper is destroyed. Existing tests need renaming to the new helper.